Every file-format test fixture (POV-CAD, script, NFF, raw, TART, native, WorkShop) carries its own copy of the same setup code. That code covers loading and saving through its plugin, writing a scratch case file, and resetting the database. The copies drift and new format tests are tedious to add. The setup should be shared so each fixture only states its plugin and file extension.

Right now PovcadFormat derives from qntest::MainWindowTest and defines its own helpers. It has path(), load() and save() that init PluginTable[LIB_QNPOVCAD] with HostBlock before calling through. It has loadText(), which writes "case.cad" into a qntest::ScratchDir member and loads it. It has fileNew(), which calls ClearDatabase and InitDatabase(window()). The other format fixtures repeat this nearly word for word, with the library and the extension changed, though TART's load differs and the native and WorkShop fixtures call their loader loadBytes. I'm moving all of it into a FormatTest base constructed from the library and the extension, so PovcadFormat reduces to a constructor passing LIB_QNPOVCAD and "cad" plus its spheres() helper.

The base also has to hold dir and provide path(), since the fixtures still use both. load has to be virtual because the TART fixture overrides it: it looks up _LoadTART by hand instead of going through the plugin table. The native and WorkShop fixtures used loadBytes, so their tests will probably need to call loadText instead. Nothing new needs testing here. The existing POV-CAD tests should pass unchanged, which shows that loadText still writes a .cad case file and loads it through the right plugin.